When a scripted call to an automation member fails, the text that member wrote into its pointer parameter should still reach the script. RunScriptEx on the application view is the clearest case: when the inner script fails to parse, its result text says why, yet a macro calling it cannot reliably find that explanation. VBScript callers should see the text in their variable, with Err set to the failure. Python and JScript callers get no return values from a failed call, so they should find the text in the exception they catch. This needs tests covering all three languages.

The pointer-parameter tests already cover members that hand values back through pointers. VBScript variables get filled, and the same happens in Python and JScript. Every one of those calls succeeds. Nothing covers a member that writes its out value and then returns a failing HRESULT. RunScriptEx is the member where that matters. For a script that fails to parse it returns E_FAIL, and its result text carries "Error In VBScript Parsing Script." The application view test also expects this text for a bad script of the VBScript kind. If the dispatch path drops the by-reference values whenever the HRESULT is a failure, the macro loses the only explanation it has. I suspect that is the gap, but the copy-back code in the script host still needs a look to confirm it.

To exercise this, the fixture has to create a real application view from script. So I register CApplicationView under "TarvelinTest.ApplicationView" next to FakeGL and CExperiment. FakeGL could be taught to fail, but that would only test a made-up member. Driving RunScriptEx itself ties the test to the behaviour users actually rely on. It also pins down the exact text. The cost is that the inner VBScript engine's parse message becomes part of the expectation. I accept that, because a companion application-level test expects the same message through the real "Tarvelin.ApplicationView".

VBScript has three shapes to pin down. The first is the statement call under On Error Resume Next, with res first set to "old". Err.Number must be -2147467259 (E_FAIL), Err.Description must equal res, and res must start with the parsing message, so the "old" value is overwritten. The second is the function-call form. There the assignment target must stay Empty because the call failed, while res is still filled. The third is a successful call with type 0 on "6 * 7". It must put "42" in res, which confirms the normal path still works. To keep the table compact, an expectation ending in "|" means the parsing message follows. The check is startsWith, because the message may carry more detail after that prefix.

Python and JScript cannot observe out parameters on a failed call, since the call raises instead of returning. For those languages the requirement moves to the exception. Python's str(e) and JScript's e.description must contain the parsing message. Each snippet evaluates to a boolean, and I expect "-1" as the engine's rendering of true, as the existing Case table uses. In Python I call RunScriptEx without the out argument, which matches how that bridge treats out-only parameters.

Alongside this, the application-view tests add a run of VBScript corner cases through RunScriptEx inside the program. These cover unsized arrays raising error 9, For Each over a non-collection raising 451, and one-to-one case mapping. The last of them repeats the failed-RunScriptEx case end to end, so both layers agree on Err.Number and the text handed back.